On a Vyn controller, logical drive numbers at or above the top-level limit belong to the controller itself, for example a running morph's source or a RAID volume's member. Commands can still name such numbers by id and act on them. DELETE ALL also picks them up. GETCONFIG for a single drive reports them as found. The host should treat such a number exactly like one the controller lacks, and write nothing.

Today findLogicalDrive walks getAllLogicalDrives and returns the first drive whose getLogicalDriveID equals the requested id. On a Vyn controller the tree also holds drives numbered from getMaxTopLevelLogicalDrives upward. These are the controller's own, such as a morph source hanging under such a number or a RAID volume's member. GETCONFIG leaves them out, yet any command that resolves a number through this lookup can reach them. I add a small predicate, hostReaches. It is true for non-Vyn adapters or a null adapter or drive. Otherwise it requires the id to be strictly below the limit. I filter in findLogicalDrive rather than in each command, so every command that names a drive by number probably inherits the refusal.

The predicate also has to be declared in the header. Delete's deleteAll loop must skip unreachable drives. GETCONFIG's single-drive match should count only reachable drives, so it reports "does not exist". A test should cover both the morph-source and RAID-member cases. It should check that DELETE, SETNAME, TASK START verify, MODIFY and GETCONFIG LD on the hidden number each say "does not exist" and leave the state file unchanged.